Today the settings window quits only through a lone Quit shortcut. On platforms where each window has its own menu bar, it should have its own menu bar whose Quit action carries the standard Quit key. Then quitting from settings looks and works like quitting from the main window.

The test ClosingTheMainWindowOrQuitWithTheSettingsOpenEndsThePro... covers the "Quit in the settings window" way out. Right now it looks up a bare object named "settingsQuitShortcut" in the settings window and invokes its "activated" signal. That proves a key ends the program. It does not prove the user sees a Quit item there, and it does not check which key is bound. The main-window branch already finds its Quit action, checks that its "shortcut" property equals QKeySequence::Quit, and clicks its quit item. I want the settings branch to check the same things about the settings window's own Quit.

So the test should find "quitAction" inside settingsWindow and check that its shortcut property equals int(QKeySequence::Quit). Because eventLoopEndsAfter is still the assertion, it should also invoke trigger and expect the event loop to end. Invoking trigger rather than clicking avoids depending on how the menu bar is laid out. The settings window's QML probably needs to trade its standalone shortcut for a menu bar with an action of that name, which I need to confirm there. Any other test that looks up "settingsQuitShortcut" probably also needs a look.